The training entry point that runs Ceres does everything inline. Splitting the samples into per-thread blocks, normalising each block's inputs, and folding the input normalisation back into the trained weights are all buried in one long function. That makes the routine hard to read and leaves the block partitioning and the weight folding impossible to test or reuse on their own. I want both steps pulled out into small standalone pieces. Training results, error messages and limits must stay exactly as they are.

Today `TrainCeres` works out `num_blocks` as eight per solver thread and `block_size` as `n_samples / num_blocks`. It computes `last_block_size` as the remainder-carrying tail and rejects it if it exceeds `kMaxSolverSize`. It then loops over the blocks. When `block_size` is zero it starts at the last block, so empty blocks are skipped. For each block it copies that slice of the raw inputs into `block_inputs`, runs every `NormalizeFunction` over its column with stride `n_in`, and emplaces a `TrainEvaluator`. After solving, it builds a `GenericEvaluator<double>`, loads the solved weights, applies each normalisation to its input, and reads the weights back. None of this depends on the solver setup around it, and that is why it is worth lifting out.

I will move the block construction into a file-local helper. It takes the options, the normalisations and the block count, and returns the evaluators. It has to reproduce the partition exactly. The helper recomputes `block_size` from `options.targets.size()`, so it no longer takes the last block's size from the caller. Instead the last block gets `n_samples - first`. With `first = (num_blocks - 1) * block_size`, that is the same number the caller checks. In the degenerate case `block_size == 0` the loop visits only the last block, where `first` is zero and the count is all samples. So fewer samples than blocks still yields a single evaluator holding everything. The helper reads `options.layers` where the old loop used the local `layers`. I still need to confirm those are the same vector, and I expect they are. Each evaluator is built from `block_inputs.data()`, and that buffer is overwritten for the next block. That is no worse than before, since the current loop reuses the buffer in the same way, so `TrainEvaluator` presumably copies its inputs. Returning the vector by value relies on it being movable. `emplace_back` already required that.

The caller keeps the size check, because it has to return `InvalidArgument` before any work is done. I will inline the tail-size expression there rather than keep a `block_size` local that nothing else uses. The "Cannot create evaluators" precondition stays on the returned vector. I want to hold the result as `const`. I still need to check that registering the evaluators with the problem only takes them by const reference or const pointer. If not, the `const` has to go.

The folding step becomes a second helper. It takes the layer sizes, the normalisations and the weights, and returns the weights that act on raw inputs. It loops over `normalizations.size()` rather than `n_in`. The caller builds exactly one normalisation per input, so the two counts are equal. The caller then just assigns the returned vector to `result->weights`.

I considered a class that owns the blocks, and I also considered keeping `last_block_size` as a parameter. Both leave the partitioning logic split between two places. Having the helper derive everything from the sample count keeps the split rule, which is equal blocks plus a remainder tail with empty blocks dropped, in one spot. The comment on that rule moves with it, and the comment in the caller shrinks to the threads rationale.

Tests should pin down the partition. When samples divide evenly every block has the same size. When they do not, the extra samples land in the last block. When there are fewer samples than blocks there is exactly one evaluator with all samples. Each block should see its inputs normalised. For the folding, a net with the folded weights should give the same outputs on raw inputs as the unfolded net gives on normalised inputs, for each normalisation kind. End-to-end training output should be unchanged.